The image library tests, and other sources around them, do not match the project's formatter. In the frame-budget test, the table of cases packs three entries per line with hand-aligned columns. In the cursor-decoder test, the initializer for the decoder struct is wrapped differently from how the formatter lays it out. Running the formatter would rewrite these lines, so they show up as noise in unrelated changes and could trip a format check. I want these files to come out exactly as the formatter produces them, with no change in what the tests check or how they run.

In the test that checks that frames are made while they decode and fit the budget, the `cases[]` array lists nine entries. They are packed three to a line, with extra spaces to line the columns up. The formatter does not keep that alignment. Once the braced list is too wide to sit on one line, it puts each entry on its own line. Separately, in the cursor test, `cursor_decoder` is a static `ImageDecoder` built from three lambdas, the tag 0x52554343 and a null pointer. Its first lambda starts on the next line with a flat indent, the last two lambdas share one line, and the tag and null pointer sit on the line after. The formatter starts the first lambda right after the brace, lines the lambda bodies up under the first element, and places the last lambda with the tag and `nullptr` on the final line.

The cleanest fix is to take the formatter's output as it is. I could add `// clang-format off` around the aligned table to keep its look. That would leave a special case for every later edit, and the rest of the sweep clearly goes the other way. The same pass is reflowing trailing comments in other headers, splitting one-line if/else bodies onto their own lines, and joining declarations that now fit within the line width. So I follow the tool in this file as well.

Nothing about the meaning may change. Every case has to keep its five values in the same order: budget, frames, fail_frame, decodes and the made string. For example, `{8 * 3 + 7, 5, -1, 3, "11100"}` and `{7, 1, -1, 0, ""}` must stay exactly as they are. The decoder's member order must also survive the reflow, since aggregate initialization is positional and a slip would silently break the struct. Only whitespace and line breaks should differ.

No new test is needed. The existing tests are the check: the frame-budget loop and the cursor-file test should pass with the same results as before. A format check over the file should report no differences afterwards. It is worth comparing the file without whitespace to confirm that the tokens are unchanged.